The text table only holds the module's ids 0 through 700. The program also needs its own messages and captions that the module's texts don't cover, and these should be translatable through the same language files. Lines with higher ids are ignored today, so there is nowhere to put those texts.

Right now TextTable::size is 701. apply drops every id outside 0..700, so a language file cannot carry a program-owned text at all. I plan to reserve 1000..1999 for the program's own texts and raise size to 2000. I add last_module_id as 700 so code can still tell where the module's range ends. I could pack the program texts directly after 700, but a separate round block leaves room for the module's range to grow and is easier to read in the files. The gap from 701 to 999 is still accepted by apply, since the only rule is 0..size-1. I will update the header comment to say that.

The file checker still hard-codes 700 and allows at most three id digits. It has to allow four digits and compare against TextTable::size. The parameterised line test should pin down both edges: 1999 is accepted and 2000 is ignored. It should also keep the negative and overlong id cases. Other callers that assume 701 entries probably need a look.